Saving a TIFF is slower than it needs to be. Before handing each strip to the LZW compressor, the encoder copies it out of the bitmap and swaps blue and red. The compressor then makes a copy of its own and works the horizontal predictor over it in place. That strip work costs about a third more than it should. Large 24-bit and greyscale images are affected most. I want TIFF saving to be noticeably faster. The files must stay byte-for-byte readable by every existing TIFF reader, and the tags, predictor and palette handling must not change.

Today EncodeTiff sets LZW compression, turns on the horizontal predictor for 24-bit and grey images, and then writes the bitmap strip by strip. It allocates one Block of row_bytes times rows_per_strip and, for each strip, memcpy's every row into it. When spp is 3 it swaps bytes 0 and 2 of each pixel, because the bitmap stores blue, green, red. Then it calls TIFFWriteEncodedStrip. The comment there says why the copy exists: libtiff's predictor works in place on the buffer it is given. libtiff's LZW codec then copies the strip once more, applies the differences and codes it. Every strip therefore passes through memory several times before a single code comes out, and I estimate libtiff's path at roughly a third slower than it needs to be.

My plan is to do the coding myself and call TIFFWriteRawStrip with bytes that are already compressed. The tags stay as they are, so the directory still declares LZW and the predictor. Readers will undo exactly what I write, which means my output has to match libtiff's LZW exactly. The shared LzwEncoder in LzwStyle::kTiff is built for that: codes packed MSB first, width raised one code early, a clear at 4094, and libtiff's ratio test every 10000 symbols. The GIF writer is moving onto the same encoder, so the work is done once. I considered tuning the existing path, for example dropping my memcpy, but libtiff's in-place predictor forces a writable copy. Its own internal copy stays regardless, so that route saves little.

The predictor can now be applied while the rows are read. I add two small helpers. sttc_DifferenceBgrRow writes red, green, blue for the first pixel unchanged, and for each later pixel each channel minus the same channel of the previous pixel, reading straight from the BGR source. sttc_DifferenceGreyRow does the same on single bytes. The result goes into one reusable row_buffer of row_bytes, which is empty when the predictor is off. Each finished row is passed to lzw.Add. A new LzwEncoder is created for every strip, because each TIFF strip is an independent LZW stream that begins with a clear and ends with the end-of-information code from Finish. The coded vector is cleared and reused between strips.

There are edge cases to handle. A width of 0 must not touch dst[0], so both helpers return early. Subtraction wraps modulo 256, hence the uint8_t casts. Palette and 1-bit images use PREDICTOR_NONE and are coded directly from bitmap.Row. I am assuming row_bytes for 1-bit covers exactly the packed bits in the bitmap row, which was already true of the memcpy. The branch tests spp == 3 without checking the predictor. That is correct only if 24-bit always gets the predictor, and the setup code does set it that way. The last strip can be shorter than rows_per_strip, and rows already deals with that.

The includes need platform/lzw.h. The error message for a failed strip write stays the same. The AllocBlock buffer and the Block it held go away.

Tests should decode the written files with libtiff and compare pixels for 24-bit, grey, palette and both 1-bit photometrics. They should cover widths of 1 and of odd sizes, heights that are not a multiple of rows_per_strip, and images large enough to force table clears and the ratio-driven reset. Ideally a test also compares the strip bytes with what libtiff's own LZW produces from the same differenced data, which pins down the exact code sequence.